When the per-month cost typed for a driver assignment cannot be used, the refusal message is a generic one written only for that box. Amount boxes across the app should refuse bad input in the same way, naming the field the user typed into, so people know what to fix.

Today RouteBoxes::assignment reads the monthly cost with MonthlyCostFromBox. When that returns no value, it shows MonthlyCostRefusalText itself and returns false. This is a one-off parser with its own message. Elsewhere, AdmissionWindow::SaveStudent is also moving away from a catch-all "amount is too large" message. It now gets an optional from details and just returns when that is empty, so the box reader probably reports the problem itself. I want one shared amount reader, AmountOfBox in core/TypedAmount.h, that takes the text plus a field label, here "Per Month Cost". It shows the refusal and gives back an empty optional. Then the caller only has to return false, and every amount box words its refusal the same way.

Reusing MonthlyCostFromBox with a label argument would keep a cost-specific helper around, so I am not doing that. The empty-box case, where shown is empty, still returns true before any parsing. MonthlyCostFromBox and MonthlyCostRefusalText may now be unused and need a look. A test should check that bad and too-large text yields false with a message naming "Per Month Cost", and that valid text fills DriverAssignment with the parsed Money.